When two leaf lobes touch, the slit left between them can break into a chain of holes, or shrink to only a short hole where the lobes cross. In those cases the suggested sinus base lands 9 to 14 mm off, or nowhere at all. The base should sit at the slit's inner end, as it already does for seed 577. Seed 564 must work as well.

Today AddClosedSinuses looks at each hole by itself. It drops any hole whose depth is no more than 0.05 of the leaf size, so a short crossing hole like seed 564's is probably thrown away. For the others, it deepens the open notch whose point lies near the hole's mouth, or appends a new notch. When the slit breaks into several holes, each hole overwrites the leading notch in turn. It also matches by notch.point, which the first hole has already moved to that hole's inner end, so the other holes in the chain probably no longer find the notch. Appended closed notches are never matched at all, so one slit can give several competing notches.

My plan is to lower the depth floor to 0.02 of the leaf size. I will record the open notches' first depths so that every hole deepens from the same starting value. I will match on the outline point at notch.index, which does not move when a notch is deepened. The match should search every notch, including appended ones, and keep a candidate only if it is deeper than the current one, so the deepest hole in the chain gives the base. The existing test should run over both seeds, and the comment needs updating to describe chains and short holes.